kvxsetup has no way to report its version or explain how it is invoked. Running `kvxsetup --help` or `kvxsetup --version` opens the setup window, probably treating the word as a document path, and it fails outright where there is no display. It should answer `--help`/`-h` with a short usage text and `--version` with its version, then exit with status 0 without any window. The usage text should cover the document argument and the environment variables. kvxsim should also answer `--version`, in line with kvxctl.

Today main constructs the QApplication first and then the profile and probe station, so every argument reaches the GUI path. The program probably treats everything after its name as a single document path, spaces included. That means `--help` is handled like a file name, and QApplication needs a display before anything else happens. The check has to come before QApplication is built. I only intercept the case of exactly one argument (argc == 2) that equals `--help`, `-h` or `--version`. Anything else, including several words that form a path with spaces, goes through untouched. QCommandLineParser is the obvious Qt tool, but it needs a QCoreApplication first and would fight with the joined-path convention. Plain strcmp with fputs/puts to stdout is enough. Someone whose document is really named `--help` can pass `./--help`, and the usage text says so.

The version line should come from the same kvx::VersionText helper that kvxsim uses, as "kvxsetup <version>". The usage text documents KVXSETUP_COMn (COM1 to COM19), with the fallbacks to the Ports section of ~/.config/kvxsetup.ini and then /dev/ttyS<n-1>, and KVXSETUP_UPDATE_DIR. The profile and update code still need a check that this matches what they do. kvxsim gets a `--version` flag through CLI11, and its handler catches CLI::Success so that both help and version exit cleanly. The test should run each program by path. It should expect `kvxsetup --version` to print "kvxsetup " plus KVX_VERSION and a newline, and `--help` to contain "Usage: kvxsetup [FILE.gdb]", both with status 0. These cases only apply when KVXSETUP_PATH is defined, since the Qt program may not be built.